After a successful export, the export dialog stays open, and there is no button that just closes it. Once the rows are written, the dialog should close. After a failure it should stay open so the user can retry. A "Bezár" (close) button should dismiss the dialog silently.

Right now the kExportSave branch of the event handler calls save(d) and returns true. The dialog is never ended, whatever the outcome. save is void. It returns early with a message when the file name is blank. Otherwise it writes, clears the status and reports kExportDone or kExportFailed. The caller has no way to know whether the rows were written, so it cannot decide to close. I'll have save return 1 on success and 0 for the empty-name case and for a failed write. The handler then calls d.end(1) only on success. A failure leaves the dialog up after its message, so the user can fix the path and try again. A second button id, 2, ends the dialog with 0 and shows no message.

The header needs the new button constant. The dialog layout probably needs a matching button as well, and that still needs a look. Tests should check that d.ended() is true after a successful save and that the run result is 1. The earlier failing save, to a missing folder, must leave the dialog open. The close button should give result 0 with no user messages.